Placing a case reaches straight into the case-management window. It checks the user's access level through the startup user object, reads the status combo box, and toggles the window's click-swallowing flag by hand. This ties the placing logic to that one window's widgets. The placing behaviour should be unchanged: read-only users are refused, there must be a loaded case, an already-placed case is skipped, and "Placed" is shown without being taken as a user click. What should change is that placing works against a narrower case-hosting interface and a shared read-only check.

Today PlaceCase takes a CaseMgt and pokes at its internals. It compares startup::CurrentUser().AccessLevel against schema::access::kReporter. It reads cboStatus->currentText(). To show "Placed" it sets mblnClick to true, calls SetComboValue, and clears mblnClick again when the list lacks "Placed", so that nothing is left to swallow the next click. The tabs are already being moved to a CaseHost plus a shared CaseState, and the tabs each had their own isReporter or IsReadOnlyUser helper. So I point this function at CaseHost too. Read-only detection goes to data::IsReadOnlyUser, alongside the user header that now lives under data.

The fiddly part is the quiet status update. Rather than leave callers to juggle mblnClick, I give the host a method that shows a status without it registering as a click. That method has to keep the edge case where the combo has no "Placed" entry and no click is pending. I still need to implement CaseHost's CaseStatusText and that quiet setter in CaseMgt, and check that IsReadOnlyUser matches the kReporter comparison, since other files hardcoded 4. A test should pin down four things. A reporter is refused. An already-placed case is untouched. After placing, the shown status is "Placed" and the case is closed. When "Placed" is missing from the list, the next genuine status click is still handled.